When a thread is unwound in the middle of tearing down one of our objects, the process aborts instead of letting the unwind pass through. Deallocation has to let that unwind continue without touching Python state on the way out. The existing guarantees must hold: an exception already being raised survives the teardown, and errors from teardown are reported as unraisable rather than replacing it.

Today `dealloc_frame` sets the pending exception aside and then calls `deallocate<Cls>`. Both functions are `noexcept`. `deallocate` catches only the C++ errors it knows, such as `std::bad_alloc`, so any other unwind reaching a `noexcept` boundary ends in `std::terminate`. The unwind I mean is probably a forced unwind of the thread, where it no longer holds the interpreter lock. Even if the unwind got through, the cleanup in `dealloc_frame` would call `PyErr_Occurred`, `PyErr_WriteUnraisable` and `PyErr_SetRaisedException` on a thread without the lock.

I'm merging the two functions into one `dealloc_frame` that is not `noexcept`. It saves the exception at entry and puts it back only on normal exit, after the try/catch. The restore step moves into a separate `noexcept` function, `restore_raised`: it reports any error left by teardown as unraisable, then reinstates the saved exception. On an unwind nothing Python-facing runs, and the saved reference is dropped on purpose. I still need to check that `EntryScope`'s destructor is harmless during an unwind.

Tests should cover three things. An object that dies while an exception is pending must leave that exception in place. A teardown that fails must report as unraisable and not replace the pending exception. Ideally, a thread unwound during deallocation must not abort the process.